Loaded plug-ins only expose the handler entry points (create, dispose, message). Importer and media-access plug-ins need their own entry points available once the plug-in is loaded. That way the engine can call them through the shared lease and keep each plug-in's resource file active during the call.

Right now PluginEntries holds three resolved procs: create, dispose and message. The module loader fills them from "xNew", "xDispose" and "xMessage" once per load, and they are shared by every lease. Importer and media-access calls need the same treatment. They have to resolve a key to a file number, take a PluginLease, and run inside a PluginCall scope with the plug-in's resource file. The problem is that the loaded record has nowhere to keep their entry points. Looking those symbols up again on every call would repeat work the loader already does, and it would not match the once-per-load model this header describes.

So I'm adding importEntry (xImportEntryProc) and drawEntry (xDrawEntryProc) to PluginEntries, defaulting to nullptr. That means including lumacore/importers.h, and updating the header comment. The loader's brace initializer must list them in the same field order. The new fields go after message, so the existing positions don't move.

A plug-in that exports only one interface leaves the other field null. Callers must then report that no plug-in is available rather than call through null. Tests should check exactly that, and also check that a plug-in exporting both gets both resolved.